The registry must notice when another instance or a text editor changes the hive file, and show that change at the next read, even when the file keeps the same size. A write that the disk refuses must leave both the file on disk and what later reads return exactly as they were. Without this, instances overwrite each other's settings and a full disk leaves stale or false values.

The hive layer probably gets parsed once and kept around so reads are fast; `RegistryHive` is gaining a path index (`byPath_`, `parents_`, `index`, `reindex`), and `Format` now reserves its output size, which points that way, since `FindKey` used to be a plain linear scan over `keys_`. A cached hive raises two questions. The first is when to trust it. A check on file size alone is not enough, because a rival write of "ewa_" over "adam" keeps every byte count the same. The second is what a failed write does to it. If the value is changed in memory before `ReplaceFile` throws, the next read reports a value that never reached the disk.

So the rule I want is this: before any read, confirm the cached hive still matches the file, and reparse if it does not. A write must only become visible in memory once the file has actually been replaced. Otherwise it is dropped, or the cache is thrown away. I put a regression test in the registry tests, which is why they now need `platform/TextFiles.h` for `FailWritesAfter`. The test writes "adam" and reads it back. Then it overwrites the hive from outside with a same-size "ewa_" and expects to read "ewa_". Then it arms `FailWritesAfter(3)`, expects `ERegistryException` from `WriteString`, and disarms the hook. Finally it checks that the raw bytes are unchanged and that the read still gives "ewa_". The test relies on helpers in this file that write and read the raw hive (`writeHive`, `hiveBytes`). I still need to confirm they exist here or add them.